When an electrode lies farther from the outer head surface than the surface's bounding box is wide, the error message gives both distances in full six-decimal form. For metre-scale or millimetre-scale meshes this is hard to read and can hide the size of a unit mistake. The message should show these lengths compactly, to about four significant digits, so users can quickly see the unit or frame mismatch.

Right now bem_head checks each electrode's shift against the extent of the outer surface. When `head.electrodeShift[e] <= size` fails, it throws a badInput EegscanError and formats both values with std::to_string. That formatting is fixed "%f": a small mesh in metres prints something like "0.012345", and a shift far out can print a long run of digits. Either way, what the user needs to see is the order of magnitude, and that gets buried. I'll add a small local helper in the anonymous helpers area that formats a double with snprintf "%.4g" into a short buffer. This needs <cstdio>. %g switches to exponent form for very large or very small values, which suits a unit-mistake message. A NaN shift also fails the `<=` test and reaches this message, and %g prints it as "nan". A 32-char buffer is enough for any %.4g output. A shared number_text helper may exist on the MEX side, but this library code probably should not depend on it, so a local helper is simpler.

While I'm here, I'll rewrap the factorise comment about the singularity test to the usual line width without changing what it says. A test should throw with a far electrode and check that the message contains the four-digit forms of both lengths, for example that a size of 0.2 appears as "0.2" and not "0.200000".